When a connection goes idle after its send queue drains, it gives back every spare send buffer. A steady stream of one message at a time therefore allocates a fresh buffer on every send. Idle connections should still not hold large burst buffers, but a small drained buffer should be reused so steady traffic stops paying for an allocation per message.

After a write completes, the handler keeps at most four drained buffers in spare_ by dropping the oldest. If queue_ still has work it keeps writing. Otherwise the connection counts as idle and clears spare_ completely. That clear is the problem. With one-message-at-a-time traffic the queue empties after every write, so the next send never finds a spare and allocates again. I could simply stop clearing, but then every idle connection would hold up to four buffers of burst size, and that memory is what the clear was there to prevent.

So on going idle I keep exactly one buffer, and only when it is small: the last element of spare_, if its capacity is at most a fixed threshold of 4096 bytes. Everything else is erased. An empty spare_ and a large last buffer both keep nothing. The erase then covers the whole range, which gives the same result as the old clear. I read back() as the most recently returned buffer, which is probably the one the steady stream uses. The boClosing_ path still runs after this. A test should check that a steady sequence of small single sends reuses the buffer. It should also check that a buffer above the threshold is not kept once the connection is idle.